The layout check that reports cut text on our forms trusts each control's own account of where it draws its text and what font it uses. It only asks controls that are solid and that describe their text at all. A text that Qt actually paints clipped can therefore pass unreported, and a learner sees a cut label the tests call fine. The check should judge what Qt really paints for every member of the form. The learner window sizes should also gain one between 800x600 and 1024x768, so that layouts are tested where they are tightest.

Today LayoutFaults hands each control to InkCut after the IsSolid filter. InkCut asks the control for TextShown. If that is empty, or the text trims to nothing, it reports nothing. Otherwise it computes DrawnInk from the widget's font, the room shifted by the shown offset, the flags and the text, and calls it a fault when the clip does not contain that ink. So the verdict rests entirely on the control's model of its own painting. Controls that return no ShownText, and controls that are not solid, are never checked.

That is the weak point. If a control's ShownText disagrees with what Qt's style really does (a different rect, different flags, a different font), InkCut measures the wrong thing and stays silent. Missing models slip through the same way. I want the check to look at the painting itself. The helper for that is PaintedCut, which takes the QWidget and lives in a support header, PaintedText.h. The LayoutFaults comment can point there rather than describing the method inline. InkCut then has no reason to stay, and I drop it rather than keep two overlapping notions of "cut".

An easier fix would be to widen InkCut's reach by moving its call above the IsSolid filter. It would still trust TextShown, though, so the gap this task is about would remain. Instead I call PaintedCut(w) on every control, right after lines are collected and before the IsSolid continue. Non-solid members that paint text are then judged too. Lines and other members that paint no text should yield an empty string. I should confirm that PaintedCut reports nothing for them, or the new placement will add noise. The fault text keeps the same shape, Where(*c) followed by the cut description.

The caption-width check through CaptionRoom stays as it is and still only runs when TextShown is empty. I'll reword the header comment so it reads as a frame's caption wider than its frame, alongside a caption crossed by a line and a grid column too narrow. That way the list of faults says which check covers what, and it no longer implies that the caption check is the general guard against cut text.

Other code also calls InkCut. The grid test that checks two notes of a beat asks InkCut for each visible, captioned cNote cell. It becomes PaintedCut(cell.Widget()). Its later DrawnInk reasoning from TextShown can remain, since that part checks geometry rather than cutting. I should search the project for any other InkCut callers before removing it.

Finally, LearnerSizes gains 1000x720 between 800x600 and 1024x768, and the comment changes from two usual sizes to three. A width just under 1024 is probably where layouts that fit at 1024 start to squeeze text. Every test that loops over LearnerSizes will now run one more size, so some may surface new faults there. The tests should pin down that LayoutFaults is empty at every learner size, including the new one. They should also check that a deliberately narrowed label produces a PaintedCut fault even when its TextShown would have claimed it fits, and that a non-solid member with clipped text is now reported.